Opening a large outline is slower and uses more memory than it should, because every item's text and note is decoded into strings and a text control as soon as the file loads, even for items nobody views or edits. Text stored in the plain form the program writes itself should stay where it is and only be read when needed. A damaged text field must still be reported as an error.

Today an item's load calls GetText, hands the result to its CTextCtrl, reads the note when there is one, and then drops the record's own copy. So every field goes through ReadText and a _String is built every time. To leave a field in the record, the item layer needs a cheap way to ask whether the stored bytes are exactly what SetText or SetNote would write. If they are, keeping them in place gives the same result as reading and writing them back. I'll return a string_view into the record's data rather than a copy, so the check builds nothing.

The test has to be strict. The field must be version 0 with no flag but the changed bit, so a Unicode field never qualifies. The three reserved header bytes at offsets 4 to 6 must be zero. The size must be non-zero and the last byte must be the terminator. There must be no NUL before the terminator, because GetText would stop there and give back different bytes. A missing field, or any getField error, simply returns false. The lone-CR case belongs to the item layer, because the text control rewrites it. Separately, a field that stays unread must still fail the load if it is broken. So I also want a readability check that throws as GetText would. For an 8-bit field it only needs to check the terminator. A Unicode field still has to be decoded, so the check calls ReadText for it. Tests should cover each disqualifying condition on its own, the accepted case with the changed bit set, and a corrupt terminator throwing. The item's lazy loading and the save comparison need matching changes.